Session is a catch-all today: screens call it directly to open and close windows, play sounds, show messages, browse pages, read the clock and query venues. Its surface should be split into clear areas of responsibility, so that what a screen depends on is visible and the class stays maintainable. Screen behaviour must stay the same.

Right now StartScreen::startGame calls session.openScreen<DisclaimerScreen> and then session.close(id()). openErrorHelp opens the error-help screen the same way, and openHomePage calls session.browse(site::homePage()). Every other screen does the same: MainScreen, EndingScreen, HallScreen and LifeScreen all reach into the flat Session for windowing, for output such as sounds, messages, pictures and the clipboard, for the clock, and for venue state. I am grouping these behind accessors: windows() for opening and closing screens, report() for everything that goes out to the player, clock() for now() and today(), and running() for venue state. tables(), game() and lifeRecord() stay directly on Session.

I could keep the old flat methods as forwarding shims. But that would leave two ways to do everything, and the split would only exist on paper. So every call site moves in one go. In this file that means the disclaimer, error-help and home-page paths. The order has to stay the same: startGame still opens the disclaimer first and only then closes itself. Tests probably only need updating to the new accessors. They should confirm that the start button still opens the disclaimer and closes the start screen, and that the home-page button still browses site::homePage().